When surplus copies are extracted into the same... folder, any sidecar files that belong to a moved copy stay in the original folder, cut off from their picture. They should move with the copy into the same surplus folder. A dry run should report them too, and each report line should say it is a sidecar.

Today the surplus extraction moves a copy into same.../<folda>/ only when it is still the listed file and byte-identical to its run's kept file, and it never replaces anything. Sidecars are left behind. SurplusOutcome has no way to say an outcome belongs to a sidecar, so I add a `sidecar` flag that defaults to false. That leaves existing aggregate initialisations valid, and it lets reporting tell sidecar lines apart. The header comment has to say that a moved copy's sidecars go with it. It should also say that a copy of the same picture is compared only for being unchanged since grouping, not for matching bytes.

In the implementation a sidecar follows only a copy that moved, or in a dry run would move. It goes into that copy's folda folder and is journalled as a Sidecar kind. The delete check must then treat a sidecar as verified when it is unchanged, with no kept-file comparison. Tests should pin down several things: sidecars go with a moved copy; they stay when the copy stays; in a dry run a changed sidecar is reported as Changed; a journal failure marks the sidecar Failed; and every sidecar outcome carries sidecar=true.